Every node's trend allocates its full history for all four series the moment it exists. A large fleet's first frame therefore pays for thousands of full buffers at once. A new trend should start small and grow as samples arrive. Order, capacity and separation of series must stay as they are, and memory must stay flat once the rings are full.

Today each Ring in NodeTrend holds its own fixed array of capacity doubles, and there are four rings, so constructing a trend sizes everything up front. I am moving the values into blocks of 16 places. Each block covers that position range for all four series and is made the first time any series reaches it. Ring keeps only start and count. A per-series vector would also grow lazily, but it would reallocate as it grows and lose the "full ring never allocates" promise. Fixed blocks keep that promise. Sharing a block across series is fine because each ring writes only its own row.

The risky edge is one series filling places in a block that another series created, or the cpu ring wrapping into blocks that already exist. The test should pin both. It pushes 40 memory values after cpu is full and wrapped, then checks memory holds them in order and cpu and netOut are unchanged. The existing wrap-many-times check still covers order once cpu is full.